The vehicle-use entry form behaves badly for fast keyboard entry. The fields are out of order for tabbing, dates and spin boxes are awkward to type into, and nothing tells the caller whether anything was saved before the form closed. Data-entry staff need a smooth keyboard flow, and callers need to know whether to refresh.

Right now the form header records `key_`, `newNumber_` and `fromApplication_`, but it has no record of whether any save happened during the session. A caller that opens the dialog and sees it rejected cannot tell whether a document was written earlier. The form also has no keyboard-navigation helper attached. The companion source moves the date fields to a named `DateEdit`, the spin boxes to `TwoDigitSpinBox`, and gives the `LookupBox`es field names. So I want the header to hold an `EntryKeys*` (forward-declared, not included), a `savedSome_` flag exposed through `savedSome()`, and a `keys()` accessor so the key handling can be tested directly.

I override `done(int)` rather than relying on the return value of exec. A dialog closed with Esc or the window button still has to report `savedSome_` correctly, and `done` is the single exit point for all of these. `initialised_` probably guards one-time setup in `showEvent`, so that reshowing the dialog does not wire the keys twice. A test should check that `savedSome()` is false after a plain cancel and true after a save followed by a close. It should also check that the Tab and Enter order follows the new grid layout, from the matter finder to the 路桥费 field.